The run settings can only express limits such as memory and the prime-finding method, yet the tool now needs to let users choose how the cover is picked (smallest or a PLA-style minimal cost) with a time limit. The run-settings type should cover these choices, and tests should keep compiling against it.

This property test file builds a `TRunLimits` in `CheckRun`'s default argument and in the corner-case test, where it sets `MaxMemoryBytes` to 64 MiB so the POS of a lone 24-bit minterm is refused cleanly. The run-settings struct is becoming more than a set of limits. The command line is gaining `--cost` and `--time-limit`, so the struct is being renamed `TRunParams`. Every user of the old name has to follow, including the other test files and the CLI's `main`.

Here the change is purely a type rename. I keep the local variable and parameter name `limits` because in this file they still only carry a memory limit, and renaming them adds churn for no benefit. I won't leave an alias for the old name, since that would hide stragglers. The behaviour the corner-case test pins down is unchanged: the 64 MiB limit still has to refuse the 24-bit POS case without crashing.